Running the code formatter over the media playback code and its tests rewrites lines across many files: observation tests, player and fake-player tests, the MediaTime helpers, periodic time observers, the player layer and the fakes. The checked-in code has drifted from the formatter's output. Any real edit then comes with unrelated reformatting, which makes reviews noisy, and a formatting check cannot pass. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. After that, future changes should only touch the lines they are meant to touch.

In this test file, several lines are wider than the formatter allows. These include the `PlayerLayer::fit` expectations for `Resize` and `ResizeAspect`, and the `observers.add` call that registers the periodic tick collector. In the other direction, the worker-thread lambda that calls `registry.post` is split over three lines even though it fits on one. The trailing comments on the `setVolume(NAN)` and `setVolume(0.0f)` calls are not lined up with each other. The sibling sources show the same drift. Out-of-class one-line bodies such as `PlayerLayer::isReadyForDisplay`, `FakePlayer::advance` and the `removeObserver` overloads are kept on one line where the formatter splits them, and short in-class bodies like `likelyNow` already match the formatter. Long boolean returns in the test `Watcher` and long call arguments also overrun the limit.

The cause is only formatting: this code was written or last formatted under settings the formatter no longer produces. I could hand-edit the few lines a reviewer complains about, or loosen the formatter configuration to fit the existing code. Hand-editing misses cases and drifts again. Loosening the configuration would probably fight the style the rest of the project follows, though I should check that before assuming it. Running the formatter itself over every affected file is mechanical, repeatable, and leaves a tree the check agrees with.

The risk is semantic, so I want to confirm nothing but whitespace and line breaks changes. Some spots need extra care. The extra parentheses around braced initializers such as `(VideoRect{0, 0, 568, 320})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `<< "nothing is delivered before the main loop runs"` message stays attached to its expectation. The `// ignored` and `// unchanged: no report` comments must stay on the same statements after alignment. The lambda bodies that get rejoined or re-indented, such as the seek callbacks and the end-of-item notification handler, have to keep the same statements in the same order. All the files listed above need the same pass in one go, so the tree is consistent rather than half-formatted.

No new test is needed, since behaviour is unchanged. The existing suites, including the observation, periodic-observer, volume, player-layer, fake-player and player tests, should pass exactly as before. The real guard is a second formatter run that produces no further edits on these files.